The qelspectrum test that checks which variant library the process runs on confirms only that the loaded library is some non-generic variant named consistently in the output. It never checks that it is the right one. The test should also confirm that the chosen variant is the first entry in this machine's preference row that has actually been built, for example s2 on a processor with SSE2. Without that, a loader that picks the wrong variant would still pass.

Right now NamesTheVariantLibraryTheProcessRunsOn reads the line qelspectrum prints. It checks that the base name starts with libZentavol, that it is not plain libZentavol.so, and that the "(variant …)" text matches the code taken from the file name. All of that holds whichever variant was loaded, so the test says nothing about the selection rule. I want it to derive the expected code independently. It should take the machine's row from preferenceRowFor(isOldWindows(), classifyProcessor()) and walk kPreferenceRows[row] until kRowEnd. For each entry it maps the index through kVariantNames, strips the eight-character prefix with substr(8) to get the code, and stops at the first code found in zv::test::builtVariants().

I'm checking against built variants rather than the full row because not every variant may be built yet. The row's top entry could be missing, and the loader would then rightly fall through to the next one. This mirrors the new black-box test, which takes the same built filter over machineRow(). I need the front headers and the variant_loader support header, plus <algorithm> for std::find. One edge case: if no row entry is built, chosen stays empty and the test looks for "(variant )". That would fail visibly, which is acceptable.